A "stop after this subtrack" request sometimes fails to stop. This happens when the subtrack right after the pending one is too short for a periodic look to catch. The next look already finds a later subtrack, and the stop lapses as if the listener had jumped. Playback should still stop there, because it simply ran on past the pending subtrack's end.

Today FollowMarksAndStop computes how far playback is into the subtrack now playing, using its own start time, and passes that to JudgeStop. JudgeStop only returns kStop when the current subtrack is exactly the pending one plus one and that offset falls within kBoundaryReachedWindowMs either way. When the following subtrack is shorter than the gap between looks, or two boundaries fall within one tick, the look lands on a later subtrack. Its offset is small but the "exactly next" test fails, so the verdict is kLapse.

I'll measure instead from the pending subtrack's end, which is the start of the subtrack at its index plus one. JudgeStop can then accept any later subtrack on the same track, provided the end was passed within the window. A real jump further on still lapses, because the distance past the end is large.

When the pending item is on another track, or has no next index, I pass INT32_MAX so it lapses. The doc comment, the parameter name and the tests change with it. The tests need two cases on the subtrack two past the pending one: 40 ms past the end should stop, and 4000 ms past the end should lapse.